The grid's rows model is tightly bound to the grid widget. It holds a pointer to the view and calls back into it to count columns, fetch a column by index, and rebind columns after a source reset. That makes the model impossible to build or test without a whole widget. It should depend only on the column list and its source model, and never call the widget. The view's behaviour must stay the same.

Right now GridRowsModel takes a GridView* as both its parent and m_view. It reaches back into the view in several places: m_view->bindColumns() in sourceReset, m_view->columnCount() and columnAt() when scanning columns in sourceDataChanged, columnAt() in data and headerData, and columnCount() in rebuild. The view's bindColumns and fieldOf logic also depends on the data set behind the source model, and the model already holds that source. So I'll give the model a const reference to the view's vector of unique_ptr<GridColumn> plus a plain QObject parent. I'll move bindColumns and fieldOf into the model, where they find the data set through qobject_cast to DataSetModel on m_source. GridView keeps its public bindColumns and fieldOf as thin forwards, so callers don't change.

I chose a reference to the owned vector over copying raw pointers because the view adds and removes columns. A copy would go stale, and columnsChanged would have to resync it. The reference is valid as long as the view outlives the model, and it does, since the view is the model's parent. The private columnAt must bounds-check and return nullptr for a bad index, because data and headerData already handle a null column. bindColumns must keep the old split: with a DataSetModel source, an empty field name or a missing data set maps to -1, else fieldIndex's result. Otherwise each column maps to its unboundIndex. Tests should construct the model with only a column vector and check binding, header text, and that a reset rebinds the columns.